When a query returns columns declared as text, ntext, image or numeric, the server reports them to TDS clients as some other type. Clients that expect the legacy long types, or numeric as opposed to decimal, see the wrong metadata. Results should report the declared SQL type.

Right now BatchRunner::SendResult builds each TdsColumn from the ADO FieldInfo alone. That description cannot separate text, ntext and image from the ordinary character and binary types, and it cannot separate numeric from decimal. So the wire metadata loses the declared type. The only place that still has it is the column declaration in the SQLite file. I'll have BatchRunner keep a DeclaredTypes for the current database and pass the executed SQL into SendResult so the declared columns can be looked up. I'm using the SQL text after the create rewrite, since that is what actually runs. The DeclaredTypes object has to be rebuilt in Use whenever the database changes. It also needs the file path, so Use computes the path once.

There are edge cases. When the lookup comes back empty, ColumnFor must get null and fall back to the old behaviour. The declared list is indexed by field position, so its size has to match FieldCount. A query that runs before any Use leaves m_declared null, and SendResult dereferences it without a check, so I still need to look at how construction sets it up. Tests should pin three things: that a text, ntext or image column produces the legacy type token with its table name; that a numeric column produces the numeric token rather than the decimal one; and that an expression column stays unchanged.